When the new 3D system is off, moving the mouse over the 3D panel does nothing, so the older GPS view can no longer be turned by dragging. With the new system on, several per-instance pointer interactions do not follow the mouse either. These include the rose interrogation opening, dragging the wind/current vector and its handle, dragging colour-map stops, selecting on parallel-coordinate axes, placing manual nodes in the three view boxes, and hovering the turning-point markers. Mouse moves should drive all of these again, redrawing when something changes, so that these views are usable.

Right now panel1_MouseMove returns at once when opengl_new_system_enable is false, with a comment saying the older views' rotation is not part of this view. That is exactly the rotation users want back. I'll have that early branch call an older_views_rotation step and ask input_services() to draw a frame when it reports a change, then still return. The rotation needs the previous pointer position. So panel1_MouseDown has to call remember_pointer before its own early return, and the move handler calls it after the drag step. Per the new state fields, the GPS view's x/z rotation is kept in tenths of a degree from 0 to 5,400, so the step probably has to clamp or wrap to that range and queue the track-bar update declared in the pending list.

On the new-system path, `changed` starts as false and is only set by the ortho marker and drag_step. I'll seed it from rose_interrogation_step and fold in the other steps with `|| changed`: wind vector drag, wind handle follow, colour-map stop drag, parallel axes move, three-view placement and turning-point hover. Putting the step call first matters, because the short-circuit would otherwise skip the step whenever something earlier had already changed. I'm adding new functions in a shared instance-drags header rather than growing drag_step, because several of them (rose interrogation, hover, handle follow) run without any button down. The button-held drags go into drag_step via instance_side_drags.

Tests should check several things. A move with the new system off and a drag in progress redraws and changes the GPS rotation. A move with no button and no hover target does not redraw. remember_pointer is updated on both press and move even when the new system is off. Each instance step alone is enough to trigger a redraw.